When a page holds several tabbed tables and tabs are rendered in CSS, every tab strip is written as a list with the same id "tabnav". The XHTML then repeats an id and is invalid. Each strip should keep the tab look, and only one may carry the id.

Right now WriteCSSTabStrip writes a named anchor followed by a list whose id is "tabnav" for every tabbed table. Two strips on one page, or a strip nested in a cell of another, give a duplicate id. The head's tab style rules select that id, so I can't simply drop it from the strip. I can't give every strip a class only either, because a page with one tabbed table should keep the output it has today. My plan is that the first strip on the page keeps the id and each later strip gets class "tabnav" instead. A counter in XMLGenContext, tabStrips, tracks how many strips have been written, and it saturates at 0xFFFF.

Other code has to change with this. The range scan in ScanRange has to count the tabbed pre-table records and set severalTabStrips when there are more than one. WriteTabScript then extends each "#tabnav" rule in kTabStyle with a ".tabnav" selector, so the later strips look the same as the first. The tests should check several things. A single table has no ".tabnav" anywhere. With three strips, one of them nested, the id appears once and the class appears twice. The id comes before the later content. Each rule names both selectors. A browser check would confirm that every strip still switches its tabs and keeps its look.